The config screen tests and the main window tests each build the same fixture by hand. Each one creates the Qt application, sets the application title, hooks messages, creates and deletes the global DataWeb, builds a TFrmPai against an unreachable server, and keeps a temp drive. The two copies have already drifted. One records captions joined to the text and the other records bare text, so an assertion can't be read the same way in both suites. I want one shared main-window fixture that both suites use, with captions and texts recorded separately, so setup and teardown stay identical and the tests say exactly what they check.

Today ConfigScreen derives from testing::Test. Its SetUpTestSuite ensures the application and sets the title "Atualizador Trevalmonte". Its SetUp installs a message hook that pushes only the text, allocates DataWeb, and builds a TFrmPai on UpdateServer{"127.0.0.1", 1, 1} that it assigns to FrmPai. It then shows the window and stops the TmrFecha timer. TearDown resets the window, flushes DeferredDelete events, deletes DataWeb, and clears the hook. The FrmPai tests do almost the same thing, except their hook stores caption + ": " + text and they don't show the window in SetUp. They also already have a small showWithoutTimer helper.

That duplication is the cause of the problem. Any change to how the main window is torn down, for example the order of the DataWeb deletion relative to deferred deletes, has to be made twice. The message format has already diverged between the two suites. I'll fold the common part into a shared webtest::MainWindowTest base in support/main_window_test.h. It owns the temp drive, the window, the DataWeb lifetime and the message recording. Other suites are already moving DataWeb ownership into a webtest::GlobalDataWeb object, and the base probably should too, but I still need to check what that helper does before I rely on it.

I won't pick one of the two string formats. The recorder keeps two parallel vectors, texts and captions. That way the config tests, which only care about the text, compare messages.texts directly. The FrmPai test that checks the caption asserts messages.captions == {"Atualizador Trevalmonte"} separately. Concatenating would force every text-only assertion to repeat the title, and dropping the caption would lose a real check.

The base's SetUp must not show the window, because FrmPaiTest relies on showing it inside individual tests, for example to see FormShow load settings and arm the timer. So showWithoutTimer moves into the base. ConfigScreen overrides SetUp to call MainWindowTest::SetUp() and then showWithoutTimer(). It keeps its comment that the window is shown before any settings file exists. The base should keep the same teardown order as today: reset the window, send posted DeferredDelete events, then release DataWeb and the hook. Otherwise children deleted later could touch a dead DataWeb.

Everything that used the old members has to follow. ConfigScreen's own drive, window and messages members go away in favour of the inherited ones. Every messages.empty(), messages.clear() and vector comparison becomes messages.texts. That includes the streamed messages.front() used as a failure note. FrmPaiTest drops its SetUp, TearDown, SetUpTestSuite and members, and keeps only list(), timer() and select(). Both files include support/main_window_test.h in place of qt_application.h and temp_drive.h. I still need to confirm that nothing else in these files uses those headers directly.

The existing tests themselves pin the behaviour down. ShowsTheSettingsFiles and SaveWithoutAuthenticationOrProxy must still see no messages. BadPortInTheProxyFileStopsAfterTickingTheProxy must see exactly "Invalid numeric input.". The port-refusal loop must see the "'…' is not a valid integer value." text after clearing the texts. On the FrmPai side, SettingsErrorOfFormShowIsDisplayed now checks text and caption separately, which confirms the base still sets the application title before any window appears.